In the label layout window, the captions next to the edit and memo fields are sized for a font other than the one the window actually uses. Their text can end up clipped or badly spaced. Each caption should fit its own text, measured in the window's own font, once the window has been created.

Right now TLabelLayoutForm::FormCreate calls the base TcvSmartFrm::FormCreate and then goes straight on to build FLabelDef and set the page size on DrawPanel1. The bound labels attached to each edit probably sized themselves when their caption was first set, which was before the window's font took effect. So their widths reflect a different font from the one they are drawn in. The simplest fix I can see is to give each label its own caption again after the base creation has run, because setting the caption is where the label fits itself to its text.

I'll walk the widgets returned by Edits(). Only TcvDBEdit and TcvDBMemo expose EditLabel(), so I cast to each type and skip any widget that is neither, as well as any whose label is null. This way I don't have to repeat the sizing logic here. A screenshot test that focuses the edits would make clipped captions easy to spot.